When a save of a face list is killed partway through, its temporary file stays beside the list for good. Nothing ever cleans it up, so a folder that has seen a few crashes or kills collects stray ".tmp" files. The kill-safety test hides this by deleting the leftovers itself after each round. The wanted behaviour is that the next save that completes clears away leftovers from writers that are no longer running. The test should check this instead of doing the cleanup. It should also keep watching for the right writer's temporary file in each round.

The kill-safety test forks a CLI writer with Spawn, waits until a temporary file shows up in the list's folder, and kills the writer. After each round it removes every entry other than the list itself. TemporaryFileExists only looks for ".tmp" anywhere in a file name. That is exactly why the manual cleanup is needed: a leftover from an earlier round would otherwise match at once, and the test would kill the next writer before it had started writing. So the test currently works around the missing cleanup instead of exercising it.

The atomic writer now names its temporaries "<target>.tmp<pid>-<n>". After a successful save it removes leftovers whose writer process is gone. With that in place I can drop the per-round deletion. TemporaryFileExists gets an optional writer pid, and the polling loop matches on ".tmp<pid>-" for the child it just spawned, so old leftovers from killed rounds no longer trigger a kill too early. With 0, the default, it keeps the old "any temporary" meaning. After the rounds, I run one more normal "add" to completion, assert it exits with 0, and then expect no temporary file at all in the folder. The killed writers have all been reaped by then, so their pids count as gone, and the cleanup should remove them. A reused pid could in principle keep one alive, but in this test that is unlikely.

The test now also calls fflush(nullptr) before fork in Spawn. Otherwise gtest or other buffered output in the parent gets duplicated when freopen in the child closes stdout, because the child inherits the stdio buffers before freopen redirects stdout. The rest of the test stays the same: it still counts old and new outcomes and checks that every line still parses as a face.